The rule for which code page a project's texts and names use (the explicit [product] codepage, else 932 for Japanese, else 1252) is copied into several places. Each copy can drift from the others. The rule should be defined once so every reader of the project gets the same answer.

In the project reader, ReadProduct and ReadTexts each work out the code page inline with the same nested conditional. That is project.codepage when it is set, otherwise 932 when language is "ja", otherwise 1252. The patch maker has its own CodePageOf helper with the same expression, which it uses when turning file paths into record names. If anyone changes the fallback, for example to add another language, they must find all three copies. A missed copy would check names against one code page while records are encoded with another.

I'm putting the rule on Project itself as a const member, CodePage(), next to OptionsFor. A free helper in one file is the other option, but then other files can't reach it. Both reader sites and the patch maker then call it, and CodePageOf goes away. The ReadProduct case matters: it sets project.codepage just before asking, so the member must read the freshly set value. Behaviour should not change. A test should pin down all three outcomes: an explicit codepage, a "ja" project with no codepage, and any other language with no codepage.